The demo farm database holds only the herd and protocol tables. It has neither of the toolkit's two stores: the stored-commands table and the information table. So nothing that reads saved reports, field templates or the "Version" section has anything to work on in a demo. The demo should hold both tables, declared the way a farm's SQL Server declares them, including the dbo owner prefix and the sql_variant column. They should carry a few realistic rows: Persian titles, a CRLF field template, and a database version written as text with leading zeros. Those values must come back exactly as written.

Right now, createFarmSchema runs kSchema, adds kProtocolSchema when protocols are wanted, and stops there. writeDemoFarm then fills the herd through FarmWriter inside one transaction, under journal_mode=MEMORY. No SqlCommands or Info table is created. Tests and tools that read those stores find nothing in a demo file.

The hard part is the column types. I want to declare the tables as SQL Server does: KeyValue as sql_variant, SqlCmd as ntext, and the Info table as Dbo.Info. Fed straight to SQLite, "Dbo." would be read as a schema name, and sql_variant would get NUMERIC affinity under SQLite's type rules. Then writing '0012' would come back as the integer 12, and the version would silently lose its leading zeros. The translator now maps sql_variant, image and datetime in CREATE TABLE and ALTER TABLE … ADD to types that keep what is written, and it already strips owner prefixes. So I keep the schema in SQL Server form and run it through db::sqlite::translateTsql before executing it. That way the demo exercises the same translation a real farm's scripts go through. Writing the SQLite types by hand would hide that mapping and let the demo drift from production.

The stores schema goes into its own raw string, kStoresSchema. I only translate that part because I haven't checked what the translator would do to the existing kSchema and kProtocolSchema. The stores are created whether or not protocols are wanted, since they don't depend on protocols.

For the rows, a new writeStores uses the existing Insert helper. It writes two "Reports" commands with Persian titles and real queries against Main and CowStatus. It also writes an "ini" CowForm template. The template lines are separated by \r\n and the sex line uses kFemale, which matches how field templates are stored.

For Info, I write three "Version" rows: the program version 1.4.2, the database version "0012", and the update date. The date comes from solarDate(kReferenceDay), so output stays the same from run to run. I add one DEFAULT FarmName row, and leave Discription NULL where it has no meaning. SqlCommands' Seq is fixed at 0 in the insert statement. The call goes after FarmWriter and before COMMIT, so a failure still rolls back and deletes the file.

Edge cases to check. Info must accept inserts by its plain name after translation. The CRLF must survive as text rather than being normalised. KeyValue must stay text: typeof(KeyValue) = 'text' for '0012'. Persian must match under LIKE with a trailing %.

Tests to add to the demo-farm query cases:
- Version rows whose KeyName starts with نسخه can be found.
- '0012' is found as text.
- The CowForm template contains char(13,10) followed by "Sex~".

The table tests also use SqlCommands. I should check that their fixture's expectations, such as the titles, still line up with whatever database they open.